The ZIP end-record findings are tied into generic engine code today. The quell component exposes them through a ZipTail() member, the list session keeps its own copy, and the detection result carries a ZIP-specific field. The ZIP format should own and expose its tail data instead. The spanned-directory test must keep asserting the disk relationship through that access.

This test checks a spread ZIP set. It reads quell.ZipTail().ThisDisk() and CentralDisk() to make sure the central directory sits on an earlier disk than the last one. That member accessor is part of the coupling I am removing. Detection now stores opaque Findings, and the ZIP side reads them through zip::ZipTail, which lives in formats/zip/ZipTail.h. TZipBase::WriteComments already calls ZipTail(*this), and the writer-comments test calls zip::ZipTail(quell). The member accessor on the quell is probably going away.

So here I include ZipTail.h and replace both calls with zip::ZipTail(quell). I keep the assertion the same: ThisDisk must still be strictly greater than CentralDisk. This pins down that the tail found by detection still reaches the component for a multi-volume archive after the move. Calling ZipTail twice is fine because it returns a const reference. The other checks stay as they are: the atZipMV type, Activate succeeding, and every entry being listed.